Several tvdbf test files each carry their own copy of the same helper. That helper writes the input to a temporary stdin file, runs the tvdbf binary through popen with stderr merged into stdout, and decodes the exit status. The copies have already begun to drift. One writes with WriteBytes and another with WriteAll, and the corrupt-files test adds limits of its own. I want one shared way to run tvdbf and capture its status and output, used by every tvdbf test. The tests themselves should keep their behaviour and expectations.

This test file currently declares its own ToolRun struct with a status and an out string. TvdbfTest then has a Tool(args, input) method. Tool writes the input into "stdin.txt" under the fixture's directory and builds the command from TV_TVDBF_PATH, the args, a redirect from that file, and 2>&1. It runs the command with popen, reads the pipe in 4096-byte chunks, and converts the pclose result with WIFEXITED/WEXITSTATUS. It returns -1 if the process did not exit normally or if popen failed. The write test and the index test hold near-identical copies of this code. The corrupt-files test has its own copy as well, with a timeout and ulimit prefix.

All four copies do the same job, so the duplication is the real cause here. A fix to the runner, such as better handling of a failed popen or a signal, would have to be made four times. So I'm moving the runner into a shared testkit helper, common/tool_run.h, which exposes ToolRun and RunTvdbf. Each file then pulls them in with using-declarations. I considered another route: lifting Tool into DbfTest or into a common fixture base. That doesn't fit well. The index tests derive from IndexTest and not DbfTest, and they write stdin through WriteAll and not WriteBytes. A free function that doesn't depend on the fixture works for both hierarchies.

That choice has a consequence. RunTvdbf cannot call the fixture's Path, so it has to arrange its own stdin input. I need to check that it feeds the input the same way: an empty input gives the tool empty stdin and not a terminal, and the bytes pass through unchanged. The append cases rely on exact JSON lines, including a blank line and a "\u00e9" escape. The helper also has to keep merging stderr into the captured output. FailuresAndUsage matches error text such as "usage" with HasSubstr and checks exit code 2, and the dump-after-failure check expects an empty string. Status decoding should stay the same too. A normal exit gives the exit code, and anything else gives -1, so a crash can never pass for success.

With the runner gone, TvdbfTest is reduced to an empty subclass of DbfTest. It still exists to hold Path, Bytes and the per-test directory, which the byte check at offset 161 + 1 + 3 and the table paths depend on. The includes for sys/wait.h and cstdio are no longer needed here, and the file includes the shared header in their place. In the corrupt-files test, Tool turns into a static wrapper that passes testkit::ToolOptions carrying its limits. That means the shared runner must support an optional prefix or limit setting in some form. The index test and the corrupt-files test also start using shared Le16/Le32 helpers from common/le_bytes.h, which probably replace local byte helpers there. The build needs the new common headers and their source on the test targets' include path, and TV_TVDBF_PATH must still reach whatever compiles the runner.

Every call site changes in the same mechanical way, from Tool(...) to RunTvdbf(...), with the same arguments. The expected outputs stay exactly as they are. Those include the dump JSON, the 0x82 byte for é in OEM 437, the info lines, and the case table's statuses and messages.

No new test is needed for this refactor. The existing tests pin it down: CreateAppendDumpDeletePack, FailuresAndUsage and TableInADirectoryNamedWithOptionWords must pass unchanged. Any slip in stdin handling, stderr capture or exit-status decoding would show up in them directly. The last of those tests also checks that paths containing option-like words still reach the tool correctly through the shared runner.